The sheet-list type lives under the summary module, yet the list-export dialog, its tests, the data-building tool and the benchmarks all depend on it. Shared helpers should sit in the common layer so that modules stop reaching into each other's namespaces. The summary CLI command should keep working the same way.

Right now SummaryCommand::run builds a summary::SheetList from builtIn(), walks its entries, and marks a row summary::SheetListEntry::Ticked when sheetOf(i, SummaryDefinitions::SheetCount) is among the requested sheets. The behaviour is fine. The trouble is placement: the export dialog and tests use the same list type, so keeping it in summary couples modules that have nothing to do with summaries. I am moving it to the common layer and out of the summary namespace, leaving it directly under tq, so callers write SheetList and SheetListEntry. I am not leaving a forwarding header or an alias in summary, because that would keep the old dependency alive.

Every user has to move with it: the summary dialog, TdlgSaveListForm, the query-form tests, the tool that writes the default files, and the benchmark. summary::SummaryDefinitions stays where it is. Nothing in the logic changes, so the existing tests that tick entries and write exporttable.tq should keep passing with only their type names and includes updated. The key thing to confirm is that everything still compiles and links.